The page test gives up after one minute if the test page never reports. On a slow or heavily loaded machine, a normal load can take longer than that, so the test fails spuriously. The wait should be long enough to survive a slow machine. It must still stay inside the test's own time limit, so a page that truly hangs is reported as a clear failure instead of the test being killed.

Today `run_page` arms a `g_timeout_add_seconds` timer of 60 seconds. When it fires, it sets `timed_out` on the `PageRun`, and the caller sees a page that never reported. A minute is too tight for a slow, loaded machine, and that is where the flakiness comes from. I'm raising the timer to 240 seconds and rewriting the comment above `run_page` to explain the number. Four minutes is far longer than any real load should take. It is probably still below the test's own time limit, but I need to check that limit in the build setup so the timer fires first.

The helper waits elsewhere are being turned into open-ended loops that lean on the test runner's limit. I keep a finite timeout here instead, because `timed_out` produces a specific, readable failure for this run, and that beats a bare kill by the runner. Nothing else in `run_page` needs to change. A test that forces the timeout should still see `timed_out` set.